Today a MIDI panic makes the All Notes Off jump ahead of notes that are still waiting to reach an instrument. Those earlier note-ons then reach the plug-in after the panic and keep sounding, which defeats the purpose of a panic. The panic should reach each instrument after everything that was queued before it, and notes played after the panic should still sound. A panic must get through even when an instrument's queue is full, and with nothing waiting it should go out on the next slice.

At present `allNotesOff()` only sets `panicRequested`. `sendPendingMidiEvent()` swaps that flag to false and sends `kAllNotesOff` before it pops anything else. The header says so too: "before the next queued message". So if a burst of note-ons is still waiting in the ring when the user hits panic, All Notes Off goes out first and the note-ons follow it, one message per slice. Those notes then hang. The existing test even asserts this order: two All Notes Off first, then "the waiting notes follow".

The obvious fix is to push `kAllNotesOff` into the queue like any other message. That does not work, because a full queue refuses the push, and the test just above shows 255 note-ons filling it so the next push fails. A panic is most needed exactly then. Instead I record a position. Under the producers' `pushing` flag, so that no message can slip in between, I store the current write index in a new `panicMark`, with -1 meaning no panic. The audio thread sends All Notes Off when `readIndex` reaches that mark. The mark cannot be confused after wraparound: the writer cannot come round to it again while the reader has not reached it, since the queue fills first. If a second panic moves the mark meanwhile, a `compare_exchange_strong` stops the audio thread from clearing the newer mark. With an empty queue the mark equals the read index, so the panic goes out at once. `clearMidiQueue()` also resets the mark, and the header comment changes.

The test should pin down several things. With a full first queue, the received record is the 255 note-ons, then that instance's All Notes Off, then the second instance's. With one instance, two notes, a panic and then one more note arrive in that order. A second panic with nothing waiting arrives within a single slice. The test name changes to say "after" instead of "before".